Asking for the help contents (an empty help topic) needs a test for both ways help can be installed. When no compiled help file is installed, it should open the installed `help/index.htm`. When `CantoV2.chm` is present, that file should open instead. A related problem must go too: replacing the change listener, which happens each time a program is started again, can leave the old listener still running on a program thread afterwards.

The existing startup test, HelpTopicOpensItsPageOrTheOlderContents, checks which page a topic opens. No test covers the contents asked for with an empty topic, where the choice depends only on what sits in the help folder. The test I want installs the program and writes an index.htm under help. It sets the version to 2.6.0, runs ProgramMain and leaves through File, Exit, then clears the launched commands. It then runs ShowHelpTopic("") and expects xdg-open on the index page. Next it writes CantoV2.chm, runs ShowHelpTopic("") again and expects xdg-open on that file.

This test starts the driver several times, and each start probably sets a new change listener. Today setChangeListener only swaps the listener under core().m. notifyChanged and waitFor copy the listener and call it with the lock released. So a replaced listener can still be running, or can even begin, after setChangeListener has returned, and it would touch driver state that is being reset.

I don't want to hold core().m during the call, because the listener probably reads published state and would deadlock. Instead, a shared callListener counts calls under way, drops the lock around the call, and signals a condition variable when the count falls to zero. setChangeListener waits on that condition variable. The cost is that a listener must not set a listener itself, or it waits on itself forever. The header comment should say so.